Two fixes to the DBF table layer. CREATE accepts character fields up to 65535 wide, which other dBASE readers refuse; it should reject anything over 254 and explain the limit. When FIELDPUT rejects a number that does not fit, LASTERROR should show the value as the caller gave it, not in exponent form.

Today fieldsFromStructure lets a 'C' field be anywhere from 1 to 65535 wide, so CREATE can write files that other dBASE readers refuse. I'll cap the width at 254 instead. The failure message should name the field and the bad width, and also say that character fields hold 1 to 254 characters, so the caller knows the fix. The header comment on CREATE should state the range too. A test should reject 255, 1000 and 65535, check that the error contains the field name, the width and "254", check that no file is left behind, and accept exactly 254.

The FIELDPUT refusal passes the double straight into arg, and a value like -1234567 probably comes out in exponent form. I'll use the caller's own text from value.toString(), trimmed. Only if that text is empty do I fall back to the shortest round-trip formatting. The test should cover double, string and qlonglong inputs, and the header note gets a short mention that the message carries the value as given.